The test for smoke puffs drawn at a step of one checks each puff's texture frame against smoke_puff_stage, the same function the drawing code uses. A wrong stage mapping would pass unnoticed. The test should state the expected stage of every puff outright.

The loop in PuffsStackByTheDriftWithoutJitterForAStepOfOne compares each drawn item's texture_frame with smoke_puff_stage(smoke_column_table[0], i). This probably mirrors how smoke_draw picks the frame, so the test only checks that the code agrees with itself. If the column table or the stage function were wrong, both sides would move together. I'll replace the call with a fixed table of the ten expected stages for this growing column: 0 and 1 for the first two puffs, 2 for the next six, 3 for the last two. A short comment will say what the table describes.

The item count is already asserted as 10, so a ten-entry array indexes safely. I'll stream the index into the failure message so a mismatch names the puff. The other checks stay as they are: kind 5, clump index, and the spacing by drift. Nothing outside this test needs to change for this.